The companion's browser window is tied straight to the web engine. Where that engine is missing, or the page never loads, the window cannot offer a readable fallback. Picture runs also capture the window after a fixed pause, often before the page has painted. The window should always show something, either the page or a note saying why there is none. It should also report when its page is ready to be pictured.

Today frmBrowser owns a QWebEngineProfile and a QWebEngineView directly. It sets up a local-only request interceptor and a night-style script in its own source. It also sets the sandbox variable when running as root. The header forward-declares the engine classes and browser() returns a QWebEngineView*, so every user of the window depends on the engine. I want the engine work moved behind a WebPageModule, obtained through LinkedWebPages(). The view comes from web_->createView(this). The module can probably hand back a QLabel that explains why no page can be shown. browser() therefore becomes a plain QWidget*, and callers that need engine calls cast it themselves.

For pictures, I set a "pictureReady" property to false in the constructor. A pageLoaded slot sets shown_ once the page has loaded or failed and has painted. The main program polls every 400 ms and waits up to 20 s for that property. The label path must also mark itself ready, or it waits the full timeout. I still need to check whether LinkedWebPages can return null. Tests should reach the view through a qobject_cast, check relative image loading from the program folder, and confirm that nothing remote is fetched.